When a line in an instance file has too few or too many fields, the validator reports that line correctly. It then also reports follow-on errors, such as the file ending before a later record's field, that only come from the misaligned reading. Those echoes bury the real defect. Only the line itself should be reported.

In check_line, a short line or an extra field already yields a layout Defect at the right place, for example "這一行只有 3 個欄位，應有 4 個". The loader reads tokens by count, not by line. Once a line loses or gains a field, every later field is read shifted, and load_instance_text reports things like the early end of file as defects of their own. validate_instance has no way to tell these apart from independent problems. I plan to mark these two kinds of layout defect with the new shifts flag on Defect. validate_instance can then drop any load defect at or past the earliest shifting offset, and skip the bound and constraint checks when a shift exists. Those checks would otherwise judge misread values.

This keeps the judgment in check_line, which already knows the field count. Guessing from the loader's messages would be less reliable. Defects before the shift still show. The record_cut_short test should now expect only the single line-4 report. A case with an extra field would also be worth pinning.